Values spliced into XML attributes are inserted verbatim today. This covers the signature's Reference URI and, in the NF-e number invalidation request, the versao and Id attributes. If a value contains a quote, ampersand, angle bracket or a control character, the generated document is malformed, or the attribute silently changes meaning. The signature and the SEFAZ then reject it.

Attribute values should always come out as well-formed XML. Markup characters should be escaped, whitespace should survive attribute-value normalization, and characters that XML 1.0 forbids should be dropped rather than emitted.

Right now SignatureElement builds the Reference element by concatenating a '#' with the raw URI inside double quotes. TinutNFe::GerarXML does the same for versao and for the infInut Id. Nothing checks what those strings contain. A '"' closes the attribute early, a '&' or '<' makes the document not well-formed, and a tab or newline would be normalized to a space by any parser. That normalization breaks the match between the Id and the URI that the signature depends on.

I want one reusable helper in this utilities file, declared in the xml_utils header that callers include. It should do two things. First, strip characters that XML 1.0 simply cannot carry: C0 controls other than tab, LF and CR, the U+FFFE and U+FFFF noncharacters, and unpaired surrogates. Escaping cannot save those because a character reference to them is also illegal. Second, escape &, <, >, and ". I escape tab, LF and CR as numeric references so they survive normalization. ReverterFiltroTextoXML already exists nearby, but it goes the other way and is about text content, so I would rather have a dedicated attribute escaper than bend it. Single quote needs no escaping because every caller here uses double-quoted attributes.

Surrogate handling is the subtle part. The per-character check looks at the neighbour. A high surrogate is valid only if a low surrogate follows, and a low surrogate only if a high one precedes. A well-formed pair keeps both halves, and a lone half at either end of the string is dropped. The stripping function only copies once it meets the first bad character, and otherwise returns the input unchanged, because most values are clean. It also reports how many characters it removed, through an optional out-pointer.

The tests should cover these cases. Each markup character maps to its entity. Tab, LF and CR become &#9;, &#10; and &#13;. A control character such as 0x01, an isolated high surrogate, an isolated low surrogate, and U+FFFF are removed, and the count comes back correct. A valid surrogate pair passes through intact. Clean input is returned unchanged. An empty URI still yields URI="". Other generators that interpolate attributes probably need the same treatment, and I still need to check them.